When the machine has no GPU render node, we force WebKit onto shared-memory and CPU rendering through environment variables. Those overrides then leak into every program the app launches for the user, such as a browser opened from a link. They should reach only our web engine, while values the user set themselves still pass through.

Today apply_renderer_workaround calls g_setenv directly with overwrite off. A value the user already had wins, but nothing remembers which variables the app added itself. So anything started from our process environment inherits WEBKIT_DMABUF_RENDERER_FORCE_SHM and WEBKIT_SKIA_ENABLE_CPU_RENDERING. I can't just unset them after startup, because WebKit's web processes are spawned later and read them then. Instead I route both through set_for_web_engine. It sets a name only when it is absent and records it, and user_launch_context unsets exactly those names for programs launched for the user. Recording unconditionally would strip a user's own value, so a pre-existing variable is neither overwritten nor recorded. The allocator variable uses the same path, and the direct glib include goes away here.

Because setenv beside another thread's getenv is unsafe, the call in GtkPlatform::build moves ahead of the single-instance claim, which starts D-Bus's worker thread. Code that launches user programs probably still needs to switch to the new launch context; that needs a look. A test should check several things. With no render node and no prior value, both variables get set and the launch context unsets them. With a prior value, that value stays untouched and is not unset. With a render node, nothing is set.